The list-source header still uses the old naming style: T-prefixed types (TSourceList, TSourceReport, TSourceMessage), PascalCase functions and members, F-prefixed private fields, and it includes the store through the old VEdUtils header and its TListInfo and TVQuery types. The store and scene code it depends on has been renamed, so this header no longer matches them and reads unlike the rest of the codebase. Bring its public names into the project's current convention: plain type names, camelCase functions, members and parameters, and m_ private fields. Behaviour and message text stay unchanged.

The header describes a source for a question list. SourceFirstLine and MaxSourceSize come first. TSourceMessage and TSourceReport gather errors and warnings, and TSourceAnswer, TSourceQuestion and TSourceList hold what is parsed. The free functions read, parse and check a source, turn it into the programs' questions, count pictured questions, and write source lines back. All of it uses the old style: a T prefix on types, PascalCase members such as Path, Line and Text, F-prefixed fields FMessages and FErrorCount, and capitalised parameters. It also includes store/VEdUtils.h for TListInfo and TVQuery.

That store header and its types are being renamed: the header becomes store/ListStore.h, and the types become ListInfo and Question with lowercase members. The scene moves from VlmUtils to QuestionScene. Once that happens, this header fails to compile, because its include and two of its type names no longer exist. The rename here is therefore needed to keep the build working, not only for looks.

I am going to rename in one pass, mechanically, and change no behaviour. Types lose the T prefix: SourceMessage, SourceReport, SourceAnswer, SourceQuestion, SourceList and SourceKey. Members and parameters become camelCase, and private fields become m_messages and m_errorCount. The functions become readListSource, parseListSource, checkListSource, picturedQuestionCount, sourceLine and sourceCommentLines. SourceQueries becomes sourceQuestions, to match the Question type it returns. I could keep type aliases or forwarding functions under the old names, but that would leave two names for everything. This tree has a few callers and they can all be updated together, so a clean break is better.

The enumerators of SourceKey, such as Name, Comment and the rest, already fit the convention and stay as they are. So do the constants SourceFirstLine and MaxSourceSize. Comments that mention renamed functions need updating so they stay accurate. The note on Messages/Lines now refers to toString, and the one on sourceLine now refers to sourceCommentLines. Some comments still say "Path" with a capital. That matches the old parameter spelling, but it is harmless. The user-visible strings must not change: the "FILE:LINE: message" form and the Russian warning prefix both stay.

Everything that uses this header has to follow. That means the implementation file, with its KeyWord table, splitLine, unescape and plainText, which now call replaceCp1251LookAlikes. It also means the export test helpers runTool, makeList and question, the import test with its ShownReport, and whatever tools such as vqetool and the editor call these functions. I still need to search the whole project for leftover old names, since any I miss will fail to link or compile rather than go wrong silently. The Question type's fields, now text, answers, defPicture and picture, have to line up with what sourceQuestions fills in.

For tests, the existing round trip should keep passing unchanged: build, export, build gives a byte-identical list file for every shipped list. The reports should also keep producing the same message lines, with warnings carrying the same prefix. A compile of all the dependants is the real check that the rename is complete.